The statistics and favourites dialogs (high scores, game statistics, log statistics, organize favourites, play from favourites) each take a reference to the application's whole shared state. They only use the game data and the score store from it. That ties every dialog to the full shared object, so building one in a test means standing up much more of the app than the dialog needs. Each dialog should ask only for the game data and the score store. Behaviour must not change: same lists, the same "other players' games are shown" notice, and score files closed when the dialog goes away.

Today frmHighScore, frmGameStat, frmLogStat, frmOrgFav and frmPlayFav all take `Shared &` and keep it as `shared_`. Apart from handing `shared_` whole to ShowLeftOut, every use goes through two members. `shared_.Data` is dereferenced for TotalGames, GetGName, CurPlayer and ProdName. `shared_.Score` is used for OpenAllScore, OpenFav, TopByScore, TopByKey, Players, Records, GetTotals and the rest, and for CloseScore in the destructors. Nothing else on Shared is touched in these files, so the dialogs depend on a much wider type than they use, and the header dependency on app/shared.h goes with it.

I want a small `Stores` value holding just `Data` and `Score`, declared in app/stores.h. The dialogs take it by value and keep it as `stores_`. Because the member syntax stays the same (`stores_.Score->...`, `*stores_.Data`), each body changes only in the name. That keeps the risk low and the review mechanical. I could instead pass two separate pointers or references into each constructor. But that lengthens every signature and every call site. It also breaks the shape the helpers already share, such as ShowLeftOut, which is handed the whole bundle. Passing one small struct by value is cheap, since it is two handles, and keeps the call sites uniform. A reference to a Stores would bring back a lifetime question about who owns the bundle, so by value is the simpler choice.

There is one edge case I need to check. The destructors test `if (stores_.Score)` before CloseScore. With a copy taken at construction, that test reads the dialog's own copy, not whatever Shared holds at destruction time. If the app ever resets its score store while one of these dialogs is alive, the old check would have seen the change and the new one would not. The dialogs are probably modal and short-lived, so this is probably moot. Still, I need to look at how Shared owns Score, whether as a raw pointer or a smart pointer, and whether anything clears it during a session. frmLogStat's destructor also detaches its model and deletes logRows before closing the score, and that ordering is unaffected.

Other code has to change with this. ShowLeftOut in the stats export code needs to accept the new bundle instead of Shared. Each place that opens one of these dialogs, probably in the main window or menu handlers, has to build a Stores from its Shared. Shared may want a conversion helper for that, which is worth deciding once I see the call sites. frmPlayFav still takes its StartGameFn alongside, and frmGameStat and frmLogStat keep their injected Clock. The headers for all five dialogs need their member and constructor types updated and should include app/stores.h rather than app/shared.h.

For tests, the point is that a dialog can now be built from just a cData and a cScore. A test should construct frmHighScore over a scratch score directory and check that the top lists fill and the player combo selects the current player. It should also check that the score is closed when the dialog is destroyed. Similar checks for frmOrgFav's Clear path would confirm that the favourites file is cleared and reopened and that the error box still uses the product name from Data.